The main station window's status bar stays empty. Nothing tells the operator what the run is doing, which sensors are taking part, or where the recording files are going. The panel file already describes these three displays, but nothing puts them into the window's status bar or gives the monitoring code a way to reach them. They should appear across the full width of the bar and be reachable by the code that updates them.

Right now bindMainWindow picks up the menus, summary blocks, serial status and so on, but nothing binds the QStatusBar. MainWindowControls has no field for it or for any text display in it. The panel file can't give a status bar a layout, so the displays have to live in a separate strip widget, "runStatusStrip", under the loaded root. Code then has to move that strip into the bar. I'll add bindRunStatus(find, root). It looks up "statusBar" on m.window and the strip on the root. It adds the strip with addWidget(strip, 1) so it stretches across the bar instead of packing to the left. Then it finds the three platform::StatusText children inside the strip: runActivity, sensorsInService and recordingTarget. I'm using addWidget rather than addPermanentWidget because the strip should take the bar's width, not sit pinned at the right. If either the bar or the strip is missing, I return early and leave the three display pointers null. Callers will need to null-check them.

For the panel loader to build StatusText from the file, it has to be registered in RegisterPanelWidgets under "tavex::platform::StatusText". The header needs the new pointers plus the QStatusBar and StatusText includes. I call bindRunStatus right after bindMainWindow, because it relies on m.window already being set. A test should check that all four pointers resolve, that the strip's parent is the status bar, and that the strip spans the bar's width.